When the rules find two or more readings of a character that spell the same code and fit its strokes equally well, the generator always takes the one with the larger roots first. For 吟 and 稔 that reads 今's 丶 乛 as 讠. The characters whose code actually settles 今 (今 wynb, 含 wynk, 念 wynn) read it as 人 丶 乛. Such ambiguous characters should follow how their family is already read by unambiguous rule results and by overrides. The decomposition file and the report should say when this happened and which characters it rested on, so a reviewer can check it.

Right now generateDecompositions handles each character separately. An override wins. Otherwise a rule result is taken if it fits the code, and failing that a fallback split is used. The rule result already carries keyDisagrees, and I am having it pass on its rivals too: other readings that spell the same code and fit the strokes just as well. The record keeps only the first reading, and nothing looks across characters. That is why 吟 ends up with 讠 even though 今, 含 and 念 show plainly how 今 splits.

The fix needs a view of all the records at once, so I am adding a second pass after the per-character loop instead of changing the rule matcher. The matcher only sees one character's strokes, and its "larger roots first" tie-break is reasonable when there is no evidence either way. The pass works in two steps. First it gathers decided readings from records whose source is override, or rule with no rivals. Then, for each record that has rivals, it asks those decided readings to settle the choice. If they do, the record takes the verdict's reading, its source becomes "family", and it stores the family name and the evidence characters. Only the original rule results and overrides go into the decided set. A record settled by family is not added back, so one guess cannot become evidence for the next. Fallback records have no rivals and are left alone. The comparison logic lives in a separate family-rule unit (DecidedReadings, FamilyMember). A small helper, memberOf, builds a member from the record's character, its stroke classes, its medians if present (otherwise a null pointer), and its decomposition. Medians can be missing, so the matcher must cope with a null.

The record gets new fields: rivals, family and familyEvidence. So the aggregate initialiser in the loop needs the extra empty members. The header comment in the output file must describe the new source "family". The parser that reads the file must accept "family" along with rule, override and fallback. The report should list the rivalled characters, showing the one taken and each alternative. It should also group family verdicts by family, with their evidence and the characters they settled.

Edge cases. A component counts as the same only if what follows it also matches. 含 ends on 口 and 稔 on 心, so 含 alone must not settle 稔, while 念 must. With no deciding character at all, the rule's first reading stays and the rival is only listed. The number of rivals must not change when one of them is taken.

Tests should cover four cases. 吟 should become family when given 今含念. 稔 should become family when given 念. 稔 should stay rule when given only 含. 吟 on its own should stay rule. Each case checks the elements, the source and a single rival, and, where the source is family, that the evidence string equals the deciding characters. A test through the viewer side should confirm that family lines parse and that every root fills whole.